When a job is stopped, it keeps running the remaining tasks of the current pass with a stopped token. This can start work that is then cut off halfway and repeated later. A stop should end the job as soon as the current task finishes.

In Job::run, each pass walks through Tasks and calls task.Run(stop, *this). On success it calls progress() and continues, and the stop token is never checked between tasks. So after a stop, the loop starts the next task anyway with a stopped token. The job only ends when some task, or the wait after the pass, notices the stop and returns a canceled error. A task that splits work and then moves its inputs can be interrupted between those two steps, so a later run repeats work. The fix is to check stop.stop_requested() right after a successful task and its progress() call, and to return Canceled from there.

I put the check after progress() so that the finished task is still counted. I don't check inside Run or before the first task, because the goal is to let the current task finish its own work. The error path is unchanged, and IsCanceled(err) still returns err as before. A test should request a stop while the first of two tasks is running and assert that the second task never runs, that the job returns Canceled, and that progress is reported once. The comment should also be rewritten to describe the new behaviour.